Downloading from the instrument goes through a process-wide USB link. Both the window's download-with-progress path and the command-line import check for the device, cancel transfers and close through global calls. Because of this, a caller cannot hand its own link to a download, and a test cannot either. The download should use the link the caller supplies. The existing "not connected" and "link error" messages should stay exactly as users see them today.

Right now downloadWithProgress asks the global DeviceConnected() whether an instrument is attached. It then builds a TDownloadThread with no link of its own, and reportStatus puts together its own "Ошибка связи " prefix. The command-line import has the same message text written in its own copy, and so does the "Прибор не подключен!" text. So every path depends on hidden global state and keeps duplicate literals. My plan is to pass a device::UsbLink& into downloadWithProgress and ask link.connected(). I also want TDownloadThread to take the link in its constructor, which replaces setting a Link member after construction. That way a worker never exists without a link. Cancelling in joinWorker should go through the worker, so it reaches the right link and not a global one. Both message texts should come from one shared place in platform, so the window and the tool cannot drift apart.

Callers have to change with this. The read-from-device action needs to carry the link through, and the tool import has to create and close its own link. The tests now open a link on a simulated backend and pass it in. A test should pin down that an unconnected link shows the not-connected error and returns nullopt without starting a worker. It should also check that the error status text keeps the same prefix.